The main screen cannot be fully worked by keyboard. Enter from a field should return to the sections list, except in the name and other-income description fields, which need Enter themselves. Tab from the list should reach the shown section's first field rather than the links below the list. PageUp and PageDown should step the list by a page.

Right now keyPressEvent in MainScreen handles only an unclaimed Esc, which closes the screen; every other key goes to QMainWindow. In eventFilter, the sections list lets navigation keys through, but Tab simply follows the focus chain, and that chain probably puts the links under the list first. PageUp, PageDown, Home and End are not counted as navigation keys at all. I'm adding three helpers: KeepsEnter checks fields_.names and fields_.descriptions. FocusFirstFieldOfSection walks nextInFocusChain from the list and takes the first visible, enabled, tab-focusable widget inside inputArea_'s current page, so the real Tab order is respected instead of a hard-coded field. If no such widget exists it returns false and Tab behaves as before. StepSectionsByPage moves by the number of visible rows minus one, clamped to the list bounds.

Edge cases: keypad Enter carries KeypadModifier, so I mask that modifier off. Enter is refused while the period question is open. With every row in sight, a page reaches the first or last entry. Tests should cover: Enter going back to the list from a wage field; Enter staying with a name field; Tab from the list, including to the children count combo; and the page, Home and End reaching the list's ends.